Recognising terms in a long text is slow. Every word, including the many that are plain numbers, is looked up in the variable registry and in both function tables, although most words cannot match any name. Word scanning should be much cheaper on large inputs, while every word is still marked as a variable, one-argument function or two-argument function exactly as before.

Right now `scanWords` walks the text, finds each run of word characters, and records `wordEnd_` and `wordStart_` for it. It then calls `findUpper` on `variables_`, `functions1_` and `functions2_` for every word before OR-ing the result into `flags_[s]`. In long texts most words are numbers, so three table lookups per word are almost always wasted. I can reject most words cheaply before any lookup. Before the loop I build a 256-entry boolean table that records the first byte of every entry name across the three registries, indexing by `unsigned char` so high bytes are not treated as negative. A word is looked up only when its first character appears in that table. Every word still gets `kWordStart` and its start and end bounds, so only the name flags depend on the filter. This is simpler than a trie or a combined hash and needs no changes to the registries beyond iterating `entries()`.

Two things need checking. If `findUpper` folds case, a lowercase word could match an uppercase name and be wrongly skipped, so the table would then have to record both cases. An empty entry name would put a zero byte into the table, which is harmless but worth confirming. A test should show that the flags for a mixed text, with numbers, names, near-misses and differently cased words, are the same with and without the filter.